When the loopback HTTP GET in the Linux browser code talks to a local port, whatever is listening there controls the response. A program that answers with an endless chunked body may keep the caller reading long past its deadline, or beyond its size bound when most of each chunk is framing rather than data. Such a read should end at the deadline or at the bound, whichever comes first, and the connection should be dropped. A response should also read the same whether it arrives all at once or one byte at a time.

`loopbackGet` takes a port, a path, a size bound, a timeout and an absolute deadline. Its result says whether it was refused, late, answered or too large. Today the only test for those outcomes uses a port with nothing on it: the connection is refused, and a deadline of "now" is late. Nothing checks what happens when something is listening and never stops talking, and that is the case that matters. The DevTools port is local, but any local program can hold it.

The likely weak spots are these. The deadline may only be checked between complete reads. The bound may be counted against the decoded body instead of the bytes received. A body of one-byte chunks, each carrying a thousand bytes of chunk extension, grows the wire stream about a thousand times faster than the body. If only data counts, a bound of 4096 would let megabytes through before it trips. The bound has to count framing as well. A deadline that is far closer than the timeout has to win even while bytes keep arriving.

To test this I want a real listening socket on an ephemeral loopback port, with a server thread behind it. A fake reader could not show that the client really lets go. The thread accepts one connection and reads the request. It sends chunked headers, then keeps pushing batches of about 64 KiB built from a repeated chunk for up to five seconds. It sends with MSG_NOSIGNAL, so a closed peer gives an error and not SIGPIPE. It records a failed send as "the client hung up". The five-second cap means a client that never lets go makes the test fail instead of hang. Joining the thread before reading the flag keeps the result ordered, and the destructor joins too, in case an assertion leaves early.

There are two cases. In the first the chunks are plain one-byte chunks, the bound is 64 MiB, the timeout is 10s and the deadline is 300ms away. The answer must be late and not answered, and the server must see the hangup. In the second each chunk carries a 1000-byte extension, the bound is 4096 and the deadline is 10s away, so only the bound can end the read. The answer must be too large, again with a hangup.

The second need is that parsing must not depend on how reads split the stream, since a hostile or slow peer decides that. The incremental reader, `HttpResponseReader` with its `feed` returning an `HttpReading`, gets a chunked response whose first chunk has an extension. It is fed one byte at a time. Every prefix must report incomplete, and only the last byte may report complete. Completion comes at the zero-size chunk line, because trailers are not waited for. The body must then be "[{}]" and the status 200. A `Content-Length: 0` response must be complete as soon as its headers end, with no body bytes expected.

The implementation behind `loopbackGet` probably needs the deadline enforced on every wait for bytes, with the bound counted on raw received bytes. It should also close on either limit. Whether these already hold needs a look. The tests pin down the outcomes above: the flag set in each case, the server seeing the hangup, and byte-by-byte parsing giving the same result as a whole read.